The field layer cannot yet express three things the tax agency's current record designs need. Their alphanumeric fields use a restricted alphabet: upper-case letters without accents, Ñ, Ç, digits and blanks, with anything else turned into a blank. The classic normalisation does not produce that. Some unsigned amount fields must never hold a negative value, but today a negative is quietly written without its sign. And some fields have values that the design fixes per fiscal year or period, such as a rate or a flag, with no way to record them. Layouts for the current designs need all three.

Right now `FormateaTexto` always converts to CP1252, pads to `c.longitud` with blanks and, when `normaliza` is set, runs the classic in-place normalisation. For amounts, `FormateaImporte` strips '-' and ',' from the masked text and checks that the digit count matches `enteros + decimales`. It only uses the negative flag for `ReglaSigno::EnPrimeraPosicion` (the leading "N"). Under `Ninguno`, a negative amount is written as its magnitude. That is fine where the sign lives elsewhere, but wrong for a box the design declares as never negative.

For text, I add an `alfanumerico` flag to `Campo` and a `campo::Alfanumerico` builder on top of `Literal`. A flagged field skips the classic path and goes straight through `TextoAeat(utf8, c.longitud)`. Building on `Literal` keeps `normaliza` false, so the two normalisations never stack. I still need to check that `TextoAeat` fits to the width itself, because the early return bypasses the resize.

For the sign, a new `ReglaSigno::SinNegativos` with a `Campo::SinNegativos()` modifier seems better than overloading `Ninguno`, since existing layouts depend on `Ninguno` writing the magnitude. The check must use the rounded digits, not the raw double. A value like -0.001 that masks to all zeros is not really negative and should pass, so I throw only when `cifras` contains a non-zero digit. The error message names the field and the value, formatted with one integer digit and the field's decimals. It sits after the width check, so an amount that does not fit still reports that first.

For per-period values, `FijoEnPeriodos` holds a year range, optional period codes and the admitted values with the default first. `Cubre` tests the year bounds inclusively, and an empty period list means every period. `Campo::FijoEn` returns the first row that covers, or nullptr, and `EnPeriodos` attaches the rows. The checker and the aeat helpers (the rate field) will consume these. Whether the writer applies the default still needs a look elsewhere.

Tests should pin the following. Accented and lower-case letters come out as the design's alphabet and stray symbols become blanks, with the output at full width. Negatives on a `SinNegativos` field throw, while values that round to zero do not. `Cubre` handles the year edges and the empty period list, and `FijoEn` respects row order.